Several lines in the shared test helper header run past the project's line-length limit. These are the one-line bodies of `Orvsim`, `U16` and the return in `OrvsimPath`. Other test sources have the same problem. The lines should be wrapped to fit the limit without changing behaviour, so the test code matches the project's formatting rules and reads cleanly in side-by-side views.

The helpers in the OrvTest namespace work correctly. `OrvsimPath` reads `TARVO_BIN_DIR` or falls back to the path derived from `/proc/self/exe`. `Orvsim` forwards to `RunProgram`, and `U16` widens an ASCII string. The trouble is only layout. These functions are written as single-line bodies or long chained expressions that exceed the column limit, probably because the formatter settings were tightened or because no one ran the formatter on these files. I plan to move the one-line bodies onto their own lines inside braces. In `OrvsimPath`, I will break the long fallback expression before `.string()` rather than introduce a temporary variable, so the logic stays exactly as it is.

The same kind of wrapping is needed in the test sources that use these helpers. Examples are the `FromW` helper and the long `EXPECT_EQ` on the `Orvsim` state output in the process test. Nothing new needs testing. The existing tests only need to build and pass unchanged, which shows the reformatting kept behaviour intact.